In Polish sentences where "się" belongs to an infinitive after verbs such as skończyć, przestać, przestawać, umieć, potrafić, lubić, woleć, zamierzać or planować, the reflexive is not attached to the verb pair as it is after móc or chcieć. The translation comes out wrong and should handle these verbs the same way.

AttachReflexiveToModalVerb handles a reflexive from kReflexives ("się", "sobie") in a construction with a modal verb from kModals. The list only holds móc, musieć, mieć, chcieć, zaczynać, zacząć, próbować, spróbować and kończyć. So "kończyć się" and "zacząć się" pair with their infinitive, but "przestać się martwić" or "umie się uczyć" fall outside the rule and the reflexive probably stays stranded. The fix is to extend the list. Adding skończyć is plain, since kończyć is already there. The others, przestać/przestawać, umieć, potrafić, lubić, woleć, zamierzać and planować, all commonly take a bare infinitive. Rewriting the rule to accept any verb followed by an infinitive would be broader and riskier.

The string gets split into two adjacent literals. The `_cp` suffix sits only on the second one. I'm trusting that adjacent literal concatenation happens before the suffix is applied, so the whole list gets converted. That needs confirming. Lubić also works as a plain transitive verb ("lubię się", reciprocal). This is probably acceptable, but a test should cover it. Tests should cover "przestał się martwić", "potrafi się uczyć" and "woli się nie spieszyć", and check that the existing modals are unaffected.